A path cannot yet tell whether another unit is standing somewhere ahead along it. Units need a way to check the next stretch of their path against the other units' positions, ignoring themselves, so they can stop or avoid one another instead of walking through each other.

CPath already has IsBlockedAhead, which samples points ahead up to a limit with a given count and applies an optional per-point predicate. HasGap calls it with a null predicate, saving and restoring m_Loop around the call. So the sampling and loop handling exist, and what is missing is a predicate that asks about units. I'll add FindBlockedPosition(pUnit, pManager, limit, count). It passes a lambda that calls pManager->IsPositionOccupied(point, pUnit), so the walker never blocks itself. Reusing the same sampler keeps this consistent with gap checks and adds no second walk over the path. The file needs UnitManager.h included.

Tests should put a walker and one other unit on a straight looped segment. They should cover samples that stop short of the other unit, samples that land within both radii, and samples that only touch it. They should also cover a negative limit and a zero count. GetLoop should still be true after each call, which probably relies on IsBlockedAhead's own handling and still needs a look. With the other unit removed, nothing blocks, even out to the end of the path.